The keyring-prompt test has its own private polling loop, while other test files carry their own near-identical copies. It also finds the game wrapper to clean up by scraping the launcher's stderr for the "game wrapper started, pid N" line. That ties cleanup to the wording of a log line, and the test should not depend on it.

The test should use the project's shared polling helper and find leftover game wrappers from what is actually running under the data folder's game directory. Its waits and failure messages should behave as they do now.

Right now the test file defines a file-local `eventually` template. It takes a deadline and a check, polls every 100ms until the check holds, and makes one last call to the check once the deadline passes. It uses this for four waits: the secrets name on the session bus, the game log reporting `program: vyr_client.exe`, the gcr-prompter dialog becoming visible, and the launcher window disappearing. The `kill_game` lambda reads `launcher.err`, runs a `std::regex` search for "game wrapper started, pid (\d+)", and sends SIGKILL to the negated pid, which is the wrapper's process group.

There are two problems, and neither is special to this file. The polling loop is repeated in several test files, each with its own interval and shape. Cleanup also relies on the launcher logging a specific sentence with the pid in it. If that line is reworded or never written, the game is left behind after the test. Parsing the log also only reports what the launcher said it started, not what is still running. The process table is the more honest source, and `process_table.h` is already used by other tests for this kind of question. I'll use its lookup of the game wrappers running from a directory, here `dir / "data/Emberfallow/game"`. The other tests that kill wrappers (the launcher window teardown, the real-Wine play test, the kill campaign) are moving to the same lookup, so all of them clean up the same way.

For polling I'll include `eventually.h` and call `test::eventually`, deleting the local template. This file always polled at 100ms, so I'll pass `100ms` explicitly instead of relying on whatever default the shared helper has. Keeping the interval avoids changing how often `dbus-send` and `xdotool` are spawned during these waits. The deadlines stay at 10s, 60s, 30s and 30s. The `<<` messages on the ASSERT/EXPECT lines stay attached, including the stderr dump when the game never starts. I could have kept the local helper and only fixed the kill, but then this file would be the odd one out while the others converge on a single helper.

Edge cases in `kill_game`: the lookup may return no wrappers because the game already exited, and then the loop does nothing. That is no worse than the old behaviour when the regex found no match. It may also return more than one wrapper. The old code killed only the first match, but killing every wrapper group under this test's own temp data folder is strictly better for cleanup, and that folder is private to the test, so nothing unrelated gets hit. A wrapper that exits between the lookup and the `kill` just makes `kill` fail, which is harmless here.

With the regex and the local sleep loop gone, `<regex>` and `<thread>` are no longer needed in this file, so I'll drop both includes. `<chrono>` stays for the literals, and the `Clock` alias is still needed for `game_started`. `file_text` remains in use for the game log and for the launcher stderr in the failure message. `TITLE` is unchanged.

What the test should keep pinning down: the dialog appears and stays unanswered, the window closes while the launcher process keeps running for the keyring, and, further down, the game that was started does not outlive the test. Since cleanup now depends on the process-table lookup, it's worth running the test and checking that no wrapper remains under the temp data folder afterwards.